`Story::CharFeaturesOf` sits on a hot path. Its common case, where the span lies inside the hinted run, is a single check. Right now the rarer multi-run reading is written inline in the header next to that check, which makes the function bulkier wherever it is inlined. The fast path should stay small and inlinable, with the multi-run fallback kept out of line. Results must not change.

Today `CharFeaturesOf` checks `InRun(start, end, hint)` and returns the run's attributes with `CharFeatureSet::kAll`. Otherwise it declares a `CharFeatureSet` and a `first` flag, calls `ReadCharFeaturesOfRuns` and returns the set. All of that is in the header, so every caller inlines the fallback's locals and the call, even though the single-run hit is probably the usual case. I'll move the fallback into a private out-of-line member, `CharFeaturesAcrossRuns`, defined in the source file next to `ReadCharFeaturesOfRuns`. I'll mark the `InRun` branch `[[likely]]` so the compiler lays out the hit path first. I'm keeping `ReadCharFeaturesOfRuns` with its accumulating signature, so other callers that merge several spans aren't touched. Only this single-span wrapper moves. The `StoryOf` cache in `Documents` gets the same split in the same pass.

Behaviour must stay identical. A test should cover a span inside one run, a span crossing runs, an empty span (where `InRun` fails because start < end is false), and a stale or out-of-range hint, and check that each matches the old results.